Walking a folder tree on a network drive or a program-served file system (NFS, SMB, sshfs and the like) is slow. Each entry's details cost a full round trip, and today they are fetched one after another. Walks on such drives should keep many requests in flight so that large remote trees list in reasonable time. Local walks should behave exactly as before.

Today Folder::readAll lists a folder and fills every DirEntry in one pass. On Linux that means one statx per name, run in sequence on the thread that holds the folder. On a remote mount each statx is a round trip, so the walk is bound by latency, not bandwidth. To spread the work over threads I split readAll into two steps. readNames appends only names and marks attributes with NoDetails, which reuses 0xFFFFFFFF since Windows never gives that as a real attribute word. readDetails then fills any span of those entries. Because readDetails is const and only uses the open descriptor, several threads can each work on part of one listing at once. An entry that vanished before its statx, or a folder HiddenFolders hides, keeps NoDetails, and the caller must drop it. That matches what readAll would leave out.

On Windows FindFirstFile already returns the details with the names, so readNames can just call readAll and readDetails does nothing. openSubfolder lets a worker enter a child through the parent's handle on Linux, without resolving the path again. On Windows, where a folder holds no handle, it opens by path. isRemoteFolder decides when to use the parallel walk. The walker itself still needs to be changed to use all this. A test should check that readNames followed by readDetails, with NoDetails entries dropped, gives the same set as readAll.